When the HTTPS transport gets a redirect (301, 302, 303, 307, 308), it returns the answer instead of following it, but callers only see the status code. They also need the reason phrase and the response headers, especially Location, to decide for themselves whether to go on. The wanted outcome is that a returned redirect carries its full head: status, reason text and headers. Still nothing should be sent to the target.

Today RedirectsAreReturnedNotFollowed loops over the bare status codes and checks three things: the outcome is kOk, the status matches, and the sandbox server logged exactly one request, to /redirect. Nothing checks what else the TransportResult holds for a redirect. A caller that wants to act on the redirect needs the reason phrase and the Location header, so the test should pin them down. I'll probably need to look at how HttpsSession::Perform fills result.reason and result.headers. My guess is that the head is parsed for ordinary responses and may be dropped or left empty on the redirect path. Whatever the transport side needs, the test has to assert the full head.

I'll turn the status list into a small table of status and standard reason phrase, from 301 Moved Permanently to 308 Permanent Redirect, so each case checks its own reason text. I'll read the headers with std::find_if on the header name "Location", which needs <algorithm>. I'll use ASSERT_NE before dereferencing so a missing header fails cleanly instead of crashing. The match is on the exact spelling "Location", which assumes the transport keeps header names as the server sent them. The expected value is the echo-headers URL on files.unpinned.example. The existing single-request check still proves that nothing was sent there, so the request's headers stay with the original host.